Pressing F1 inside the lircd.conf editor or the key-set editor does not open help. Users expect F1 to open the same help topic as the editor's own Help menu entry. The main window's menu entry that opens the editor also needs test coverage. It should stay disabled until an editor is available. The periodic device status polling should pause while the editor is open and resume afterwards, so the two do not compete for the device. Both behaviours should be locked in by tests.

Today both editor dialogs inherit key handling straight from QDialog. That covers Escape and Enter, but F1 is not routed to the context's showHelp callback. The help topics exist: kHelpLircEditor for TFLircdConf and kHelpKeySet for TF_EditKeySet. In TFLircdConf the Help menu action "Hilfeanzeigen1" probably already calls showHelp with the editor topic, so only the keyboard path is missing.

I override keyPressEvent in each dialog. On F1 it calls ctx_.showHelp with the dialog's topic and returns. Every other key falls through to QDialog::keyPressEvent, so Escape still reaches reject() and the close handling. I prefer this to putting an F1 shortcut on the help action, which could clash with a main-window F1 shortcut and would depend on the menu existing. The callback can be empty in offline contexts, so the handler guards on it. One edge case: a focused child that consumes F1 itself will keep the key from reaching the dialog. Both headers need the override declared.

The help test builds TFLircdConf offline and records the topics passed to showHelp. It sends F1 to the dialog and then triggers "Hilfeanzeigen1". It expects kHelpLircEditor twice, which pins the keyboard and menu paths to the same topic. The TF_EditKeySet handler deserves a similar test.

The menu test needs a real startup. It starts a SimProcess and points XDG_CONFIG_HOME at a temp dir. There it writes an ini with checkUpdates off and Ports set to the sim link. The test then checks:
- "Lircdconferstellen1" is disabled until setLircWindow installs an opener, and enabled afterwards.
- startupDone arrives within 15000 ms and the status timer is active.
- Triggering the item opens the editor exactly once, with the timer inactive during the call.
- The timer is active again after the call returns.

Whether TForm1 already does all of this still needs a look.